The scan silently ignores FIFOs, sockets and devices. They are never read, but they are also never counted, so a user cannot tell that anything was left out. The scan should count these entries separately and report how many were found and not read.

The counting pass sorts each entry by EntryKind. Special entries fall into the same no-op branch as Dots and FolderLink, so ScanState carries no trace of them. That is true both in ScanWalker::FoldersToSL and in the parallel lister, which only accumulates files, bytes and file names per ListedFolder. I want a separate SpecialFiles figure. Folding these entries into FilesTotal would be wrong, because nothing reads them, and FilesProcessed would then never reach the total. The figure works like SkippedFolders. It is reset at the start of a count and incremented in the Special case. In the parallel path it is tallied per listed folder and merged along with the other totals. The engine's Run mirrors it in an atomic, and ScanSummary copies it as specialFiles.

The POSIX walker test should pin down that the single FIFO in the fixture tree counts as one special file in the enumeration. A full scan should then report the same 1 in its final figures. The folder link must still count as nothing.